The per-target-kind steps in the object tracker are named inconsistently. The image and CAD detector steps carry "Target" in their names, but the QR code detector step and the QR code and CAD tracker steps do not. This makes the step headers, factories and lookup helpers harder to find and pair up across the detector and tracker nodes. All step names, headers and lookups should follow one consistent "<Kind>Target<Role>Step" pattern. Behaviour must not change.

Right now TrackerNode includes CADTrackerStep.h and QRCodeTrackerStep.h. Its constructor adds the image step, then MakeQRCodeTrackerStep(), then MakeCADTrackerStep(). qrCodeTracker() and cadTracker() resolve through FirstFound with QRCodeTrackerOf and CADTrackerOf. Next to that, ImageTargetTrackerStep, ImageTargetDetectorStep and CADTargetDetectorStep already use the "Target" form, and QRCodeDetectorStep is the odd one out in DetectorNode. I'll move the QR code and CAD tracker step headers and sources to the Target names and rename the classes, factories and *Of lookup functions to match. That includes the doc comments that mention the old factory names. The QR code detector step gets the same treatment, along with its profiler block label. DetectorNode and TrackerNode then just switch their includes and calls.

This is a pure rename, so I'm not adding compatibility aliases for the old names. The headers are only reached through the nodes and probably tests, and any leftover caller will fail to compile rather than misbehave. The step order stays image, QR code, CAD. The config flags, the kTarget constants and the Impl types (QRCodeTrackerImpl, CADTrackerImpl, QRCodeDetectorImpl) all keep their names. I still need to search tests and build files for the old header paths. Existing node tests should keep passing unchanged. It's worth confirming that qrCodeTracker() and cadTracker() still return null before initialization and non-null once enabled.